The menu-command tests have grown into near-duplicate pairs. One test checks that Help opens the help file, and another checks that the installed help file is really there and readable. One test covers Exit from the menu, and another covers the window's close box asking the same question. Each pair repeats setup, and the exit tests never check the question's button style or the exit code. Merge each pair into one test that tells the whole story. Also trim the noisy string and dialog-choosing boilerplate, so the suite stays short and easy to read.

The help area has two tests today. HelpShowsTheHelpFileAtItsContentsUnderTheHourglass triggers mnuHelp through a hook. The hook records the file, the command and whether the hourglass was showing, and the test checks that the file is programFile of VELK.HLP, the command is ui::kHelpContents, the hourglass was up and is gone afterwards, and the list comes back with its tabs rebuilt. InstalledHelpFileOpensInTheViewer clicks SSRibbon1[8] with a ScriptedMsgBoxes that expects no boxes, so a missing or unreadable file would be reported and fail. It then checks that the button is unchecked and that the installed file contains "Contents" and "workspace". Both are about the same help command, so I fold them into one test named for the installed file. The ribbon click goes first, in its own scope so the no-boxes guard ends before the hooked menu trigger. Then the file content checks, then the existing hook-based part, unchanged in substance.

The exit pair is the same shape. ExitFromTheMenuEndsAndUnloadsTheList answers Yes once. CloseBoxAsksLikeExit answers No then Yes through close(). I merge them so one ScriptedMsgBoxes queue answers No, No, Yes, all with kQuit and kExitTitle. mnuExit is triggered and answered No. close() is then answered No and must return false. At that point the program has not ended and the list still exists. The final close() answered Yes returns true, ends the program and clears the list. The old QPointer checks still apply: after flushDeletes the old list is gone and the master window is hidden.

This also lets me pin down two things neither old test asserted. The first box shown must have the style vbYesNo + vbQuestion + vbDefaultButton1, and exitCode() must be 0 after a Yes. Checking the style on the first box, the one the menu raised, matters because the whole point of the merge is that the menu and the close box ask the same question. The queue also fails if either path shows a different text or title, which is exactly the "same question" claim.

I also want the other tests to read cleanly. The two update tests in this file build lambdas calling chooseInDialog with a QStringLiteral workspace. I replace them with a short choose("INITIAL", "NJ") or choose("INITIAL", "PA") expression that yields the callable for modals.expect<VKWSPACE>. That helper probably belongs in the shared test support next to chooseInDialog, and I still need to confirm it exists or add it there. Likewise programFile("VELK.HLP") can take a plain literal. Other test files are already passing literals where QString is expected, so implicit conversion is evidently allowed in this build, but I'll keep that in mind if anything complains.

An alternative would be to keep the pairs separate and only share setup through fixture helpers. The behaviours really are one scenario each, though, and a single test makes the ordering explicit: the ribbon path before the menu path for help, and refusals before acceptance for exit. The cost is that one failure can mask later assertions. I use ASSERT_NE on the list only where continuing would crash.

Edge cases: after the first No from the menu, the list must still be there for close() to act on. The guard scope around the ribbon click must end before the menu part, or the hooked path could be misread. What the tests must pin down, then, is the no-box ribbon open of a readable help file. They must also pin down the unchanged help hook results, identical exit and close questions with the stated style, refusals that leave everything intact, and a clean end with exit code 0.